The program now has an IBAN check, opened from "IBAN prüfen..." in the Hilfe menu, but the screenshot tour that photographs the program for the help document knows nothing about it. The help therefore has no pictures of the new dialog. The tour should open the check dialog and photograph it for a plausible German IBAN, an inconsistent one, an IBAN from another country, and text that is not an IBAN at all. That way the help can show each kind of verdict the check gives, and the pictures stay current whenever the tour is run again.

The tour class builds a list of steps in Steps(). Each step has a name, an action and a picture function. Main-window steps enter a bank code and account number and photograph the main dialog. The about and help-menu steps use OpenAside to show a dialog on top, keep it in aside_, and photograph or close it. The bank-data steps come last, because an install changes the editions the program knows. The IBAN check dialog exists now, and CQuorinDlg::OnCheckIban runs it modally. The tour has no step for it.

A modal exec() would block the tour, so for the verdict pictures I open the dialog aside instead. CheckIban constructs an IbanCheckDialog over app_.Data() with the main dialog as parent and passes it to OpenAside. It then puts the text into the child named "ibanInput" and calls OnCheck directly, as the keyboard tests reach the same fields by object name. The matching picture function, AsidePicture, photographs aside_ under the step's kind and then closes it, so the next step starts with no leftover window. If nothing was opened aside it returns without doing anything. The step "iban_check" is different: it calls dialog_.OnCheckIban() with no picture function, which probably lets the screenshot hook catch the empty dialog as the real menu command opens it. That needs a look, as does whether the hook closes the modal dialog again.

For inputs I choose "DE42370501981901335750", which the keyboard test calls plausible. I add the inconsistent "DE52 3705 0198 0000 0088 88" in grouped form, which should also show the rule's IBAN line. "GB82 WEST 1234 5698 7654 32" shows the other-country case. "DE42-3705-0198-1901-3357-50" is meant to show input that is not read as an IBAN. These steps go before the bank-data install so the results come from the edition the tour began with.

This needs the iban_check_dlg.h include in this file. OnCheck and the "ibanInput" object name must be reachable from the tour. Running the tour should produce the four verdict pictures, each with the expected verdict and no stray window left open.